With rows of very different weights, such as the L1 loop's weights of up to 1e12, the guarded fits (R Dist with distance rows, and the offset vector with use-ABC terms) often get a plain Gauss-Newton step that raises the weighted sum of squares. The step control then falls back to damping. That is slow, and it can leave these fits short of the minimum they should reach. The heavy rows get fitted to their rounding and then bend away along the step. These fits should converge cleanly when weights differ widely, and no step that raises the sum may ever be taken.

Today `controlStep` works like this. If the solved plain correction `x` is tiny, it accepts it. It also accepts it if `squaresAfter(x)` is below the base sum. Otherwise it sets `plain = false` and runs the damping loop, from `kFirstDamping` up to `kLargestDamping`. With mixed weights I think the plain step is roughly right for the light rows but slightly off for the heavy ones. At 1e12, even a rounding-level miss along the step dominates the sum. Damping shortens the step, but the real problem is curvature in the heavy rows, not step length. A second plain step taken from where the first one lands pulls those rows back. The first step and that correction together should lower the sum, even though the first step alone does not.

So, before damping, I apply `x` to the job and build the normal equations fresh at that point. I solve them, add that correction to `x`, restore the snapshot, and test the combined step against `base` with `squaresAfter`. I take it only if it lowers the sum. That keeps the rule that no sum-raising step is accepted. If the combined step fails, the damping loop runs as before. I prefer this over tuning the damping constants, because tuning would still treat a curvature problem as a step-length problem.

Building those rows needs the same row assembly that `StreamedStep::run` does for the tool models. The loop should not be copied. I will pull it into one member that takes the builder and the normal equations and returns the weighted square sum. `run` then calls it, and so does a new member that computes the plain correction at the job's current parameters. The existing loop has an inner check of `lay.distanceRows` under `rDistMode` that can never be true, because the outer branch already handles distance rows. The helper drops that check. In rDistMode without distance rows it still adds nothing, so behaviour is unchanged. One difference: `run` now always receives the square sum instead of summing only under `keep`. I need to confirm that the value is probably only read when `keep` is set. Polling stays on in `run` and stays off for the extra solve inside the step control.

The new member creates a builder and normal equations, so `controlStep` must take `StreamedStep&` rather than a const reference. Edge cases: `applyCorrections` may throw `NumericError`, and the normal matrix at the trial point may be singular. In either case the attempt is dropped silently and damping runs. The snapshot has to be restored on every path, including the throwing one, before `squaresAfter` is used. The combined step is only tried when the first solve succeeded.

`isGuarded` currently encodes the "distance rows or use-ABC terms" rule privately. Other code needs the same notion of fits with several valleys, which start from the start search and continue from a `SolveStart`. I will expose it as a public function declared in the header, with `isGuarded` delegating to it. The header then has to include the design-matrix header for `DesignLayout`. Callers elsewhere that copy this condition probably need a look.

A test should use a guarded fit, with L1-style weights near 1e12, where the first plain step raises the sum. It should check that the iteration converges to the lower sum and that every accepted step lowers the sum or leaves it unchanged. A second test should make the matrix at the trial point singular and check that the control falls back to damping without error. An ordinary, unguarded model should give identical results before and after.